The automatic-run bench for mended faults does not test what it should. Today it runs over an in-memory line on simulated ticks, and the test code pushes the stray bytes and repeated blocks straight in before the next answer. Real adapters do not behave that way. They send a packet again a little later, at the line's own speed, while the link's timers run in real time. I want the bench to run the automatic sequence over a real pseudo-terminal at the program's baud rate, with the instrument producing the faults itself. That way these runs, and the ones that drive the program as a separate process, meet the same faults and can be compared.

Right now `AutomaticRun` builds the rig with `Rig::Line::Memory`. It seeds a `QRandomGenerator` and hooks `SimInstrument::requestReceived`. On each block request, `Drawn` may pick one stray byte or a copy of the asked block. That pick is then handed to `r.line->deliver` at the start of the next request, before the instrument answers it, and `run.faults` is counted right there. Time is the rig's simulated ticks. So a fault always shows up at the exact boundary between exchanges, with no timing of its own. That makes it easy for the link. A real repeated packet arrives some time after the answer, at 921600 baud, and can land inside the wait for the next block. The link's new handling of a block that holds the answer before it only matters under that kind of timing.

I'll switch the rig to `Rig::Line::Pty` and pass a route callback. The program's port then becomes the far end of a `LineRateRelay` running at `LineBaud` with `FullLogger::BitsPerByte`, and the instrument keeps its own terminal. The callback stops the relay before starting it. That way a second routing, if the rig ever asks for one, does not leave the old relay running. If the relay cannot start, the callback records `errorString`, so a failed start reports "no line: …" and not the generic "main window did not start".

Time has to be real as well. I'll give the link a `TimerTickSource` at `uclTnif::ProtocolTickMilliseconds`, null out `r.ticks`, and clear the instrument's clock. Then the fault delay and the protocol's quiets all play out on the wall clock. The faults themselves move into the instrument through `drawBlockFaults(rate, seed, FaultAfterMs, kind)`, mapping `Kinds` onto `SimInstrument::Drawn`. The separate-process runner in the new program-runs file uses the same call. Both benches then draw the same faults from the same seed, and `run.faults` comes from `drawnCopies() + drawnStrays()` and not from a counter in the test. `Drawn` and the hook go away. `CountReads` moves out of the anonymous namespace so the other runner can share it, and probably the header needs its declaration.

Ending the run needs more care than before. `r.Connect()` was synchronous on simulated time, but now I call `r.sim.powerOn()` and let the program find the instrument on its own. Sequences are not running before that happens, so checking "not running" alone would end the run at once. I'll set a flag from `uclTnif::InstrumentConnected` and require it. After the sequence stops, the link may still be in an exchange. So the run ends only when the link is disconnected, or its status is `Done` or `ConnectedIdle`. `RunUntil` gets `RunLimitMs`, since real time makes runs longer. `run.seconds` now measures real elapsed time.

`Judge` stays as it is: stored and cleared together, or neither. The rate, kind and seed still come in as parameters, so callers do not change. The real-time runs will be slow, and I should check that the suites calling `AutomaticRun` can live with that, or that they run it only on the bench.

A test should pin down a few things. At rate zero, a run stores everything, clears, counts exactly one read, and reports zero faults. At a nonzero rate with a fixed seed, the run ends within the limit with faults drawn and either a whole store with the clear or no rows and no clear. The same seed should give the same drawn fault count here and in the separate-process runner, as far as their timing allows.